The restart test in this suite drives the confirmation dialog and the result message box through nested whenModal callbacks. These accept whatever window opens first, without checking its type, and they read the outcome through a captured string. Across the suite, these modal tests should state which dialog they expect and read the resulting message directly. A wrong or missing dialog should then fail clearly instead of being silently accepted.

Right now the multi-node restart test registers a whenModal handler that accepts the first modal widget and, inside it, registers another to capture the message text into `outcome` and accept that box. Nothing checks that the first window really is the restart question, so any modal would do. The nesting also hides the order of events. The sibling test files are moving to typed expectations: `ModalDriver::expect<T>` returns a guard object with a typed handler, and `ModalDriver::messageFrom` runs a callable and returns the text of the message box it raised. I want this test to use the same style.

I hold the guard in `ask` for the whole call, so the expectation stays alive while `DeviceCommands::restart` runs. The handler calls `accept()` directly on the `CDeviceRestartDlg`, which means I need to include its header. The `QVERIFY` on restart's return value goes inside the lambda passed to messageFrom. The QCOMPARE against "重启成功" keeps the note that the last send decides. The later checks on the 1011 records stay the same. The test should still show that the restart dialog appears, that the final result message is the success text, and that every node gets the command.